The translator's built-in `cjson` module does not match Lua CJSON 2.1 in its default configuration. `encode` writes "/" plainly where the packaged module writes "\/", and its error messages lack the script position. Scripts should get the packaged module's exact texts, so its output can be compared byte for byte.

The built-in encoder's `escapeOf` leaves "/" unescaped on purpose, so the status layer's debug JSON shows paths like "wgen/WGenHALSession". The reference test reproduces that by wrapping the packaged encode in a C closure that turns "\/" back into "/". Encode errors go through `lua_pushfstring` and `lua_error`, so they carry no position, and the arity check fakes a "bad argument #1 to '?'" text. Returning "\\/" for "/" in `escapeOf` and raising through `luaL_error` and `luaL_argcheck` makes both match the packaged module without a post-pass.

This changes the status-layer elaboration test. The expected JSON now has "wgen\/WGenHALSession", and the debug text must contain the escaped form. The slash-rewriting wrapper in the linked-module test goes away. Its cases should check that encode escapes slashes, including a backslash just before a slash, that the other escapes stay as they are, and that decode still reads "\/" as "/".